Registering the NSBundle runtime class is noisy and fragile. Each method is written out as an inline lambda. That lambda repeats the receiver type and a throwaway SEL parameter, spells the selector as a raw string, and wraps return values in Ref by hand. A typo in a selector string only shows up when a message fails at run time. Other Foundation classes such as NSError, NSFileManager and NSNotificationCenter are moving to one shared declarative registration style, and NSBundle should follow. The set of selectors it answers to and what each one returns must stay the same.

Today `registerBundleClass` calls `runtime.registerClass<NSBundle>("NSObject")` and then adds each method with `addMethod` or `addClassMethod`. Each call takes a string selector such as "pathForResource:ofType:" and a lambda shaped like `(NSBundle* self, SEL, ...)`. Most of those lambdas only forward to a member function: `bundlePath`, `bundleIdentifier`, `pathForResource`, `localizedStringForKey`, `load` and `isLoaded`. The class methods `bundleWithPath:` and `bundleWithIdentifier:` forward to static members and ignore an `Object*` receiver. Three lambdas do real work. They wrap `infoDictionary()` in a `Ref<NSDictionary>`, look up an info key with a null check, and resolve `principalClassName()` through `objc::objc_getClass`.

The sibling files are switching to `objc::ClassBuilder<T>` with selector constants from `FoundationSelectors.h`, so I'll use the same pattern here. The builder can take member-function pointers directly, so the plain forwarders become `&NSBundle::bundlePath` and the like. The static factories go in as `&NSBundle::bundleWithPath` and `&NSBundle::bundleWithIdentifier` under `classMethod`. This is probably why the builder exists: it drops the SEL and receiver boilerplate. Named selector constants replace string literals, so a misspelled selector fails to compile instead of failing to dispatch. I could keep the lambdas and only swap in the constants, but that throws away most of the benefit and keeps NSBundle out of step with NSError and NSNotificationCenter.

The three non-trivial methods need free functions in an anonymous namespace, taking `NSBundle*` as their first argument. NSError's `describeError` and the notification accessors already follow this convention. `infoDictionaryOf` returns `Ref<NSDictionary>` so the builder sees an owning return type. `objectForInfoDictionaryKey` keeps the null check on `info` and returns `nullptr` when there is no dictionary; the return type converts that to `Ref<Object>`. `principalClassOf` returns `Ref<objc::Class>` from `objc_getClass`, which presumably yields null for an unknown name, as it does now.

There are edge cases around member pointers. `pathForResource` and `localizedStringForKey` take several string arguments, and I need the builder to bind them in selector order: name then type, and key, value, table. If any of those members takes `const std::string&` rather than by value, the builder's argument conversion has to cope; that needs a check. The same goes for `load` returning bool and for overloads. If `NSBundle::load` or `pathForResource` is overloaded, taking its address is ambiguous and I'd need a cast or a wrapper. The selector constants `bundleWithPath`, `pathForResourceOfType`, `localizedStringForKeyValueTable`, `principalClass`, `load`, `isLoaded` and the rest must exist in `FoundationSelectors.h`, presumably added alongside the other classes. The chain ends with `.build()`, which I assume performs the registration that `registerClass` used to do.

A test should send every selector to an NSBundle through the runtime and compare the results with the direct C++ calls. Specifically: `objectForInfoDictionaryKey:` on a bundle without an Info dictionary returns nil, `principalClass` with an unknown name returns nil, and argument order holds for `pathForResource:ofType:` and `localizedStringForKey:value:table:`. It should also check that `bundleWithPath:` still answers as a class method.